Copying many small files to the peer is slow because each copy waits for the peer's answer to its end record before the next copy's request can leave. Each file therefore costs two round trips. When both programs speak fast mode 4, the front end should be able to send the next copy's request as soon as the current copy's end record has gone. Every copy must still end in order with its own outcome. Refusals, stops and lost connections must be reported correctly for both the current copy and the one waiting behind it.

Today StartCopyTo checks the lengths, records the source, begins a Send operation and sends the "FD" request. Once the end record leaves, endSent_ is set, and the peer's answer to that record ends the copy through End, which puts the state back to Waiting. Only then can the front end start the next copy. For a ten-byte file the blocks take almost no time, so the request round trip and the end-record round trip dominate. The peer handles requests in order, so a request sent before the end record's answer returns will be answered right after it. The waiting is not needed.

I will allow exactly one queued copy. The window opens only while endSent_ is true, no copy is queued yet, the state is CallCopyTO and FastVersion() is at least 4. One slot is enough: the next copy cannot send its own end record until it has begun. A general list of pending copies would add state with no gain. I will split StartCopyTo into a fit check and a begin step, so the queued copy can reuse both. QueueCopyTo sends the frame immediately and remembers the copy only if the send succeeded. A failed send means the connection is ending, and a copy that was never asked for should not be remembered. While no copy may be queued, QueueCopyTo returns kRequestTooLong, just as it does for paths that do not fit.

End is where the queued copy begins. If the current copy ends Done or Refused, the peer has answered the end record, so its next answer belongs to the queued request. The queued copy then begins at once in CallCopyTO instead of returning to Waiting. Any other ending, such as Stopped or Lost, leaves that answer unknown. In that case the queued copy ends with the same outcome and is reported after the current one. I also need to check the dispatch code, probably around the endSent_ handling in DispatchSending, so that a late answer from the peer to the abandoned request is refused rather than taken as a new copy.

OnConnectionLost must clear the slot after ending the operation. End already reports the queued copy as Lost there, and a later connection must not inherit it. A stop requested after the queued request has left applies to the queued copy once it begins. The peer should then be left with neither the file nor its ".$TEMP" partner.

The remaining edge cases are ordering and threading. Both new calls belong to the thread that runs the receive loop, which matches how End and dispatch touch queued_. The report for the current copy has to come before the report for the queued one, whatever the outcome.

The test should run a sequence of copies through the paired link and queue each next copy as soon as it may be. It should then check the outcome of each copy in order. In the transcript it should check that every later "C:FDD" head comes directly after the last end-record head, not after its answer. It should also check that the files arrive intact and that the client finishes in Waiting. Further cases should cover a block refused by the peer, where the queued copy still ends Done, and a stop requested once the next request has left, which stops only that copy. A lost connection should end both copies as Lost, in order.